The concurrent writer test only covers many threads storing files. Meanwhile the search loop appends URLs to a cache log through the shared logger. Nothing checks that these appends survive heavy concurrent file writing without losing or corrupting bytes.

Today ManyThreadsStoreEveryFileOnce starts kThreads workers that each store kFiles files, joins them, and checks that every file was written once. The logger_ fixture is shared, but no thread uses it during that storm. So there is no coverage of the log path (open, write with a slot, close) running alongside the file writers. A lost or torn append under contention would go unnoticed.

I will add one more thread to the same vector before the join. It opens a log named "hrefcache" under dir_.path(), writes a fixed 19-byte line 500 times to its slot, and expects close to return true. I am reusing the existing test rather than adding a new one because the point is the interference between the two activities. After the join, the file read through TempDir::Read must be exactly 500 × 19 bytes. That pins down that no append is dropped or duplicated. Checking length only is enough here, since every line is identical.